The editor's scene view redraws the whole scene into its multisampled framebuffer on every GUI frame, even when nothing in the scene has changed. An idle editor therefore keeps clearing, drawing and resolving the same image over and over, in both the edit tab and the game tab. That wastes GPU time for no visible gain. The view should draw only when the result would differ from what it already holds. Any real change must still appear at once: a moved or scaled entity, a light, a material, a resize, or a change to a GL object's contents.

Right now `SceneImage::Draw` binds the framebuffer, turns on depth testing, fits it to the available region, and sets the viewport and clear colour. It then clears colour and depth, calls `drawActiveScene()`, unbinds and resolves. It does all of this on every frame with no condition. The ImGui image call afterwards just shows the texture. So the cost of a full scene pass is paid even when the output is pixel-for-pixel what is already there.

I can't simply skip `drawActiveScene()` on idle frames, because it does more than draw. It runs every component's update, and behaviour that has nothing to do with pixels must keep running. Lights also reach meshes one pass after they change, so skipping updates would stall that. Watching for dirty flags on entities would be brittle too: position, scale, light intensity, render mode, material settings and material removal all change the image, and I would miss some. What is reliable is what the components actually hand to the GL. So I let components run as usual, but record their draws into a `SceneDrawList` instead of issuing them. An RAII `Recording` scope around `drawActiveScene()` does this. I then compare the recorded list with the last one that was shown.

The draw list alone doesn't tell the whole story, though. The image also depends on which framebuffer it sits in, that framebuffer's texture, and its width and height. That covers `fitToRegion` resizing it and the game tab using a different target. It also depends on the contents of GL objects the draws refer to, since a texture can be re-uploaded under the same handle. For that I compare `ResourceChanges::Count()`, a counter that resource mutations bump. I put all of these into one `Shown` struct with a defaulted `operator==` and keep the last-shown one in a function-local static. If the new pass differs, I render and then move the pass into the stored one. I must call `fitToRegion` before reading width and height, so the recorded size is the one I render at.

The actual GL work moves into a `render(framebuffer, draws)` helper. It keeps setting the viewport on every pass, because other targets may have moved it in between, and it calls `draws.Issue()` before unbinding and resolving. While I'm at it I clear the stencil along with depth. They share a buffer, nothing reads the stencil, and a combined depth-stencil clear avoids preserving part of it. The `framebuffer == nullptr` early return stays as it is.

For this to work, mesh and light drawing must go through the draw list so that recording and issuing give the same result. The mesh code already gains `applyPolygonMode`, and the test helper `SceneFrame` gains `Issue`, split into `begin` and `end`. Every value a draw passes to the GL needs to be captured so that lists compare correctly.

The tests should pin down several things. Recording draws nothing, and issuing the recording matches drawing directly. Recording an unchanged scene twice gives equal lists, and each kind of change makes the list differ within a pass or two. In the editor, a texture stained from outside stays stained over idle frames in both tabs. Calling `ResourceChanges::Note()` forces a fresh draw. Finally, each editor-made change ends up in the same image a from-scratch pass makes.